The dialog front end can ask the user to pick a file, but there is no matching way to ask for a folder, so code that needs a directory has to work around it or ask for a typed path. We want a folder choice that behaves like the file choice. It takes a sender, a title and a starting directory. It goes through the registered dialog implementation, gives back an empty string when nothing is chosen or no implementation exists, and can be scripted in tests. The unattended log lines should also stop carrying a sender value that has no effect on them.

Each front-end call in this file follows one pattern: ask `DialogService()` for a registered implementation and forward to its `zq...Obj` method, or else write a line through the local `LogAuto` helper and return the default. `SelectFile` is the exception on the fallback side. With no service it just returns an empty string and logs nothing. There is no folder counterpart anywhere in the front end, so I am adding one that copies `SelectFile` exactly. It forwards sender, title and initial directory to a new `zqSelectFolderObj` on the service, and returns `{}` otherwise.

That new virtual has to exist on `TDialogService`, and every implementation has to override it. The scripted test double gets a `SelectFolder` call kind and a `QueueFolder` queue. As with files, an empty queue or a queued "" means cancel, and `PendingAnswers` has to count the folder queue too, or a test checking that all answers were used would miss leftovers. The recorded call reuses `valueIn` for the starting folder and `result` for the returned path, and I update the field comments to say so. The console implementation and any other concrete services still need a look, so that each one overrides the new method and the build does not break.

Separately, `LogAuto` takes a sender and passes it on to `FrameLog`, but the sender does not change what gets written. Threading it through every fallback makes readers think the log line depends on the caller. The console and scripted implementations are already dropping the sender from their `Log...Shown` helpers for the same reason. So I remove the parameter from `LogAuto` and pass an empty view to `FrameLog`. I am not changing `FrameLog`'s own signature, because it probably has other callers that still need a look. The empty view keeps this change contained to the helper. The public functions keep their `sender` parameter, since the registered service still receives it and the scripted double records it.

The fallback text for each message kind stays character for character the same: the `[MB:...]` prefixes, `LineBreaksToBar`, the `:1`/`:0` answer suffix and the error code passed through from `MsgError`. Only the argument list shrinks. The `MsgBoxYNErr` call also fits on one line now.

For the folder fallback I deliberately write no log line, to match `SelectFile`. A caller therefore cannot tell "no implementation" from "user cancelled", because both give "". That is the same contract files already have, and I would rather keep the two symmetric than invent a folder-only difference.

Tests should pin down several things. With the scripted service registered, a queued path comes back from the folder call, and an empty queue returns "". The recorded call has kind `SelectFolder`, the sender, the title and the initial directory in `valueIn`, with the chosen path in `result`. `PendingAnswers` drops as folders are consumed. With no service registered, the folder call returns "". The unattended log lines for info, questions, errors and input stay identical to before whatever sender the caller passes, which confirms that dropping the argument changed nothing visible.